The agent reads the page over and over. Today every reading scans everything: all elements, all text, all names. It does this even when only one of those is needed, and even when nothing on the page has changed since the last reading. On large pages that is slow work thrown away. The agent needs a way to ask only for the parts it wants. It also needs to hand back the page state of the records it already holds, and to be told cheaply that the page is unchanged, so it can keep using those records. When snapshots are being saved, every reading must still be whole and saved.

Right now `PageRows` always calls the page script with five arguments: the selectors and the captured attribute names. It parses the JSON when the result comes back as a string and takes part 0 as the facts. `extract_in_one_script` then builds main, custom-input and cursor records, assigns spatial labels, dedups text elements and saves a snapshot. So there is no way to ask for less, and no way to skip the work when the page has not moved. The agent pays for a full reading on every turn.

The page script now takes two optional trailing arguments, `parts` and `known`. When `known` still matches the page it answers the bare integer 0. Otherwise it returns the usual seven parts plus a state at index 7. I want to reuse that one script rather than add a second. Without the trailing arguments the result shape is the same as before, so `extract_in_one_script` and the plain extraction keep their behaviour. `PageRows` therefore takes an optional `AgentRead` (parts and known) and appends them only when it is given. It detects the unchanged answer with `PyLong_Check` on the payload and only then skips reading the facts. `state()` indexes 7.

Next I split `extract_in_one_script` in two. `rows_in_one_script` runs the script and returns false on an ordinary Python exception, so the element-by-element fallback still applies. `records_of` builds records from whichever parts were gathered. Elements, with their custom, cursor and label-candidate sources and the spatial label step, are built only under `kElements`, and texts only under `kTexts`. A part not asked for comes back as an empty list, which matches the script's own empty lists for parts it skipped. The snapshot is saved only when all parts were gathered, because saving a partial picture would mislead. `_page_facts` is still set from `rows.names()` on every reading that returns records. Without `kNames` the script leaves names null, so `_page_facts` probably ends up None then, and I should check what that means for its readers.

The new entry point, `_read_parts(parts, known=None)`, checks its arguments: `parts` must be an int and `known` a string or None. It masks `parts` with `kAllParts`. If `settings.SAVE_SNAPSHOTS` is truthy, it forces a whole reading with no known state, so every reading is saved. For a page that cannot run one script, or when the script fails, it falls back to `extract_interactable_elements` and returns a None state. That way the caller never claims to know a state and reads again next time. I keep `wanted` before moving `agent` into the rows, although the move leaves its int `parts` as it was.

A few edge cases need care. `parts` of 0 after masking yields two empty lists and a state, which seems harmless. A stale or foreign `known` token just means the script answers rows again. JSON parsing turns a string "0" into an int, so the unchanged check holds on both result forms. Any Python caller of the agent loop then has to pass along the state it got and treat None as "keep what you have". That caller code still needs a look.

Tests should pin down several things:
- Two readings in a row with the returned state give None the second time.
- A mutation in between gives a fresh tuple and a new state.
- Asking for texts only gives an empty element list, and asking for elements only gives an empty text list.
- With snapshots on, the result is whole and a snapshot is saved even when `known` is passed.
- A page read element by element returns state None.
- Wrong argument types raise.
- The plain extraction output is unchanged.